Renaming a library symbol and deleting library symbols each carry their own full copy of the same directory round trip: open the directory read-write, edit a slot, write it back, close the fork, report a failed write, and rebuild the library list. The two copies can drift apart, so a fix to error handling in one could easily miss the other. I want a single place to own that open/write/close/report/rebuild sequence, shared by both operations. Behaviour must not change: same error codes returned, same not-written report, same rebuild afterwards.

Today RenameLibrarySymbol first validates the node and the new name. It returns paramErr or dupFNErr early, then opens the directory with OpenDirectory using fsRdWrPerm into a function-local static Directory. It rewrites the slot's name through SetSlot, keeping the slot offset and bytes 24 and 25. DeleteLibrarySymbols opens the directory the same way and zeroes kLibrarySlotBytes for each resolvable index. After the edit, both do exactly the same thing. They call WriteDirectory, then FSCloseFork. A close error is kept only when the write succeeded. On any error they call ReportNotWritten and return the error. Otherwise they return RebuildSymbolLibraryList. The only real difference between the two is the edit in the middle.

So the fix is to pull the shared part out and pass the edit in. I'll write a static template helper, ChangeDirectory, that takes a callable and hands it the Directory by reference. Each caller then passes a lambda that captures by reference. Rename needs only slot and cut. Delete needs indexes and n. One alternative is an enum or flag that picks rename or delete inside one function. That mixes unrelated logic together, and it gets worse if more directory edits come later. A plain function pointer would not capture the locals cleanly. A template with a lambda keeps each edit next to the code that validates it and costs nothing at runtime.

A few details have to carry over exactly. The Directory stays static. It is probably that way because it is large, so moving it into the helper keeps one static instance instead of two, and the behaviour does not change because both callers used it the same way. Error precedence must stay the same: the write error beats the close error, and ReportNotWritten runs only on failure, after the fork is closed. If OpenDirectory fails, the helper returns right away without reporting, exactly as both callers do now. The rename checks that happen before the directory is opened stay in RenameLibrarySymbol, so a bad index or duplicate name still never touches the file. In delete, the SymbolLibraryNodeAt lookups now run inside the callback, while the directory is open. They ran at that point before too, so the order is unchanged.

No other callers should need changes, because both public signatures stay the same. I still need to check whether any other function repeats this round trip and could use the helper. Since the helper is file-local, no header changes.

Tests should cover both operations. A rename should persist after the list is rebuilt. A duplicate name should return dupFNErr and leave the file untouched. A delete with a mix of valid and invalid indexes should clear only the valid slots. I also want a test that fakes a write failure and a close failure. It should check that the write error is returned when both fail, and that ReportNotWritten is called once and the rebuild is skipped.